When saving a chosen location fails, the error reported to the user comes from a guess made after the write, so it can name the wrong cause or none. A held settings file lock or a full disk should be reported as the real reason.

In chosenOpenFile, a failed utils::settingsSetSync is followed by a call to utils::settingsWriteFailure(settings), and that text goes out with sigError(ErrorNotSaved). That helper only inspects the folder and file afterwards. It cannot know what actually went wrong, such as another writer holding the lock or a write cut short for lack of space. The step that failed does know, so I want settingsSetSync to hand its reason back through an optional QString* why. I also want settingsWriteFailure removed rather than improved, since it will always be guessing.

Here I declare a local why next to entry and pass it only on the store branch. The empty-name and parse-failure branches keep logging as before. LoginPlugin, SettingsDialog (including settingsRemoveSync) and LogForm need the same switch, and _settingNotSaved should take the reason as a parameter. A test should hold Qt's lock file with QLockFile and check that the write returns -1, says "is in use by another program", and leaves the file untouched.